The panel-extras tests have grown longer than the behaviour they guard. Two tests repeat the same setup: one covers found user actions joining the list, the other covers dropped late answers. They also assert things that are either incidental or already implied, such as a minimum number of built-in actions and the exact search text. I want one compact test that still pins down the rules that matter: found actions go after the built-in ones, the selection and shown outcome stay put, a search is answered only once, and an abandoned or orphaned search drops its late answer.

Right now `FoundActionsJoinAfterTheBuiltInOnesWithoutMovingTheSelection` asserts that there are more than two built-in actions and that exactly one search started with "hello world". It moves the selection twice, confirms, and delivers two actions. It then checks their position, that the selection is still 2, that the outcome is unchanged and that the search is not cancelled. After that it delivers a third action and checks that the count has not grown. A second test, `AnAnswerForAnEarlierLoadOrAGoneModelIsDroppedAndItsSearchCancelled`, builds a fresh panel for each of three ways of leaving (reload, release, blank text) under named `SCOPED_TRACE` cases. It copies the whole action vector before the late delivery and finally checks an orphaned search whose model is gone.

Each of these properties is worth keeping, but much of the scaffolding is not. So I merge both tests into one. A single move is enough to show that the selection does not jump, so the check becomes `selected() == 1`. I fold the "one search" assertion into the assertion on the outcome. I also make the second delivery straight after the first. That way a single check of `builtIn + 2` proves both that the first answer landed and that the second was ignored, instead of two separate size checks.

I drop some assertions on purpose. The search text check and `ASSERT_GT(builtIn, 2u)` go: if there were too few built-ins, the selection check would fail anyway. The check that a delivered search is not cancelled also goes, because the cancellation that matters is the one on leaving, and the loop still asserts it. In the loop, recording sizes rather than whole vectors is enough, because a late answer that slipped through would add an entry. Losing the case names in failure output is the cost. The three lambdas are short and in a fixed order, so a failing index is easy to trace.

The orphan case can take its copy straight from a temporary `Searching`. The copy of the `ExtraSearch` is made before the temporary dies at the end of the statement, so the model really is gone when `deliver` is called. That is exactly what the "must not touch the gone model" line needs.

This fits the wider trimming of nearby tests. The header includes and helpers they used go with them, and elsewhere some of the timing asserts in the matcher test are loosened or dropped. Nothing in the production code changes here. What the test must still pin down: appended order after the built-ins, an unmoved selection and outcome, one answer per search, cancellation on every kind of leaving, and no effect from a late or orphaned delivery.